When the controller refuses a read because it holds a different program number than the open program, LOAD and VERIFY quietly end with no message. The user should instead be asked for the controller's program number, so the program can still be read.

Right now TWin32CommandUI::AskProgramNumber always returns false, as if the user had cancelled a dialog that does not exist yet. So a refused read ends the command with nothing said. I want it to show a modal number dialog owned by the main window, captioned "VERIFY" or "LOAD" to match the command. It should edit the number in place and return whether the user accepted. The dialog also needs to know whether the number being refused was one the user typed, so it can say so on a retry. Since one command-UI object serves one command, a FNumberTyped member is enough. It is set to the last answer and spans only that command's retries. After the modal dialog closes, I repaint the form at once so no stale area is left.

The dialog needs the shared template and GDI helpers that the message dialog already uses, so those move out. The message dialog also learns a minimum width so the whole caption fits in the title bar. A Wine test should set the simulated controller to 4711 and run LOAD through the warning. It then checks that the number dialog shows "Edit: 0", types 4711, and expects the read-success message and the unsaved marker after "Path:".